In a message bubble, a file name that is longer than the attachment list is wide spills out of its chip instead of staying inside. The name should stay on one line inside the chip, shortened in the middle so its start and extension stay visible. Hovering over a shortened name should show it in full.

Today layoutMessageRow sizes the attachment list from textSize of each name, capped at maxColumn - 24. Each name is measured as if it could wrap, but the list's height only allows one line of metrics.height() + 4 per file. A long name therefore runs past the chip. I'll compute the width from horizontalAdvance, capped at the column width. I'll store each name already elided with Qt::ElideMiddle at that width, and also a rect for each line, so paint and the tooltip use the same text and boxes. The rects are placed after the list is positioned in the row. I also want a named helper for the failed picture's name rect, which the placeholder code builds by hand today.

MessageRowGeometry gets two parallel vectors for this, and the delegate overrides helpEvent. When the pointer is on a line whose drawn text differs from the full name, it shows a QToolTip with the whole name. Otherwise it falls back to the base handling. A short name must still be drawn whole. The test should paint a row at a narrow width and check that no ink lands outside the chip or the time. It should also check that there are two lines and texts: the long name elided but keeping ".pdf", the short name unchanged. Finally it should check that a help event over the long name's line gives the full name as the tooltip.